The test outputFolderRemovedMidRun is flaky. It deletes the output folder when the bar shows "Processing: b.png", but a's check, running on its worker, can write its output back into the folder while it is being emptied. The folder then survives and the test fails. It should reliably observe a missing folder.

Right now the RunWatch callback calls QDir(outFolder()).removeRecursively() one time, when the bar text is "Processing: b.png". That single call is racy. a's check runs on a worker thread, so it can put its output file into the folder at the same moment the folder is being emptied. When that happens, removeRecursively cannot remove the now non-empty directory, and the folder is still there when b is copied. What the test means to exercise, a folder removed in the middle of a run, then does not reliably happen.

I'll first return early for any other bar text. Then I'll loop on the removal while QFileInfo::exists(outFolder()) is true, capped at 100 tries so a folder that keeps coming back cannot hang the test. I prefer this to a sleep or to waiting on the worker, because it makes no assumption about timing. The comment should also name the worker race. The test should still pin down the run's behaviour when the folder is gone before b is copied.